When the cloud refuses a change, the sync report only says that the change stayed on this machine and why. It does not say what the cloud still holds for the refused fields, so the user cannot easily put the value back. Sync also keeps quiet on the first machine when a value it sent, or a remote's buttons it sent, is later overwritten by another device. Only the second machine hears of the clash. The report should name the cloud's values for refused changes, and each machine should be told once when its sent values were replaced.

Right now a refused change becomes an Item with a kind, a name, a reason and a detail. reportSummary turns the whole refused list into one counted "not_sent" line with the reasons joined. A clash where both machines edited is reported only as changedOnBoth, on whichever machine syncs second. The machine that wrote first syncs clean and never learns that its buttons or field values lost. The cause is that the report has no way to say what the cloud holds for a refusal, and no way to say that one of this machine's own writes was replaced later.

For refusals I want a list of (field, value) pairs on Item, named cloudHas, and a line after the counted line for each refused item whose cloudHas is not empty. Putting the pairs on the item, rather than in a separate list, keeps each one next to the record it belongs to. The stores probably note refusals in the ledger as a plain reason today. So the service has to accept either a plain reason string or JSON carrying "refusal" and "cloud", and fall back to the plain form when the text does not parse. For field overwrites I want a separate list, replaced, of the existing Conflict type. It has to be its own list and not part of conflicts, because its line has to say something different. This machine cannot tell whether the other device changed the field at the same time or after seeing our value, so the wording must be true in both cases. For buttons I add a replacedElsewhere kind to RemoteClash. clashLine then needs a "replaced" key, and remoteClashOf needs to map the notice kind "replaced" to it.

isClean must also check replaced, or a run that has something to report would still count as clean. The header comment on reportSummary needs rewording to cover the cloud_has lines and the replaced lines. fieldName is now used for the refused values as well as for conflicts, so it moves above both. The conflict-line code becomes one helper taking a key, so that conflicts and replaced share it.

The tests should cover several cases. With either machine syncing first, the second machine gets changedOnBoth with (its own, the first's) buttons, and the first gets replacedElsewhere at its next pull with (its own, the kept) buttons. Each machine is told once, and the sync after that is clean. The same change made on both machines is not a clash, and neither is a remote edited twice on one machine only. After a deletion clash settles, nothing should still be waiting for export or left in sync_change on either machine.